When the batch runs in parallel and reads its cases from a pipe or a terminal, results lag behind the input. Cases that have already been typed or piped in get no output line until more input arrives or the input ends. Interactive use and streaming pipelines therefore see nothing while they wait, which looks like a hang. Every case read so far should be evaluated and written before the program waits for more input. A read error should also still be reported when a run is stopped early.

Today RunParallel fills a chunk by calling reader_.Next until the chunk is full or the input ends. On a regular file that is harmless. On a pipe or terminal, though, Next blocks inside the read while records already sit in the half-filled chunk, and while finished chunks in inFlight wait for emitOldest. Nothing is lost, but nothing appears either, until the producer sends more or closes. The cause is that the reader cannot tell the loop "I would block now". So I am letting the caller tell Next whether anything is pending: records in the current chunk, or chunks still in flight. The reader can then stop and return Paused, or return Waiting when the input has nothing ready. The source side needs a check that does not block, which WouldWait provides: a zero-timeout poll that also watches the stop pipe, and is always false for a regular file with a known size.

In the loop, Paused or Waiting ends the current chunk without setting ended, so the partial chunk goes to the workers. If the reader was waiting and chunks are still in flight, the loop waits on the front chunk and emits it rather than reading on. Once inFlight drains, the next Next call has nothing pending, so a blocking read is then correct. An alternative is a timer that flushes partial chunks, but asking the input whether it would wait ties the flush exactly to the moment of blocking and costs nothing on files. ReadHeader never asks to pause, so it treats both new statuses as a read failure. I also notice that a Tick cancellation currently drops a read error that was already seen, so it must call ReadFailed before stop.

Tests should feed lines through a pipe one at a time and check that each line's result is written before the next line is sent. They should also check that output from a plain file is unchanged, and that a read error followed by cancellation is still reported.